The port controller currently takes its port, speed and parity choices straight from the main window's combo boxes. It also defers work through that window's UI. So it cannot be driven or checked apart from the whole UI. It should have its own narrow port view and event-loop seam, and a reopen timer. Tests should then be able to set selections and run deferred work without going through widget indices.

Today serial::PortController is built from link, ports, ui, status, dialogs and language. It reads the chosen port, baud rate and parity from controls like Ctl::Comb_ComNo, ComboBaudRate and ComboParity. Deferred work is drained with ui.runDeferred(). Tests have to poke combo indices to set a selection and read combo text to check one. That couples the controller to the whole window. I want the controller to depend on a small port view, a timer for reopening the port, and an event loop. Fakes then stand in for each one.

In this test fixture, as in the others, I add a PortRecorder, a FakeTimer for reopening and a FakeEventLoop, and pass them to the constructor in the new order. Declaration order matters here. All three members must come before portController, so they are constructed first. Tests that drained ui.runDeferred() should call eventLoop.runPending() instead. Assertions on combo text become checks of portView fields, for example speed index 2 for 4800.